Today a world is saved only when the player leaves it or quits normally. A crash, or a kill by a signal, loses every edit since the world was entered. Saving should happen regularly during play, and a termination signal should save and exit cleanly instead of dying outright.

At present, advance_world runs input and the world step each frame. Nothing persists the world until game_leave_world or shutdown runs. The main loop only ends on WindowShouldClose or game.should_quit, so a SIGTERM or SIGINT probably ends the process without shutdown ever running. The other half of the work adds a per-frame autosave tick that counts dt and, every AUTOSAVE_INTERVAL_SECONDS, asks world_autosave to queue modified chunks and world.txt on the worker thread. The frame then never blocks on disk. I call that tick at the end of advance_world. I'm assuming advance_world is skipped while paused, since autosave_timer is described as counting unpaused play; that still needs a look.

For signals, I install the handlers at the start of main, just after stdout is set to line buffering and before the window opens, through game_catch_quit_signals. I treat a nonzero game_quit_signal() as one more reason to leave the loop. I don't save inside the handler. I log which signal arrived and then fall through to the normal shutdown path, which does the real save. A test should check that a saved chunk whose file is already current keeps the same file on a later save, and that a copy saved under another name still leaves the chunks marked modified.